Ctrl+E, the main window's shortcut that switches between national currency and euro, does nothing while a text field in an open child window has the keyboard. Under X11 key bindings the line edit claims Ctrl+E as "end of line", and window shortcuts such as Ctrl+F4 on a child window can be lost the same way. A window's own shortcut should work wherever the keyboard is in that window. Separately, the key that opens a grid cell's editor should reach the form's and the grid's key handlers once, not a second time when it passes on to the editor.

The application-wide filter does two things with keys. On KeyPress it runs the form's and control's key handlers at the widget where the key was typed, skipping only its own resent events (sending_) and non-widgets. On ShortcutOverride it acts only when a popup is open: it takes Cancel so the popup's widget gets Escape before the list closes. Every other override goes untouched. A QLineEdit that accepts ShortcutOverride for Ctrl+E therefore keeps the key as typing, and the main window's QShortcut never fires.

For the override, I want the filter to recognise a key that the window itself answers. From the focused widget I walk up through the parents, looking at each one's direct QShortcut children for an enabled one whose key equals the typed key combination. I stop at the first widget that is a window. MDI subwindows are probably not windows in that sense, so a field in a child still reaches the main window's Ctrl+E, and the child's own Ctrl+F4 is found on the way. When one matches and no popup is open, I ignore the event and return true. The field never sees the override, and Qt goes on to trigger the shortcut. The popup and Cancel branch stays as before, so an open list still gets its Escape. The lookup only compares single-key sequences and only QShortcut objects. Whether any window relies on QAction shortcuts that the same field would swallow still needs a look.

The second problem is the grid. When a typed key opens the cell editor, the view forwards that same event to the editor. The filter sees it again on the editor widget and runs the form's and grid's handlers a second time. I don't want a blanket flag, because other keys dispatched in the meantime should still be handled. So I use a scoped guard, declared in the header, that records the exact QEvent pointer and restores the previous one when it ends, which keeps nesting correct. A null event leaves the current one in place, so the grid can construct the guard unconditionally and pass the event only for AnyKeyPressed. The KeyPress branch then skips an event the guard contains.

Tests should pin both paths. On the main window, Ctrl+E must toggle the currency item, change the panel caption and refresh the open windows. It must do this both when pressed on the window and when pressed on a TEdit in the active child whose filter accepts the Ctrl+E override like an X11 line edit, and the field must stay empty. For the grid, digits typed into a cell whose column checks refuse the move must stay in that cell and end up in the field once the move is allowed.